A write log that records the writes on one SQLite handle is reached through a single process-wide slot. Only one log can record at a time, across all handles. When two connections run in the same process, for example the source and target of a run, the slot is shared between them. Only one of them can have a recording log, and constructing a log takes the slot even from a log still recording on another handle. Each handle should have its own place for its recording log. Then logs on different connections do not step on each other, and a log's lifetime decides recording only for its own handle.

Today SqliteWriteLog keeps an atomic global pointer. The constructor stores `this` in it. The destructor clears it with a compare-exchange, but only if the slot still holds this log. `SqliteWriteLog::on(handle)` returns the log only when its `m_handle` matches. SqliteStatement::execute asks `on(m_handle)` whenever a statement writes. This answers correctly per handle, but there is one slot for the whole process. A second log, even on another handle, overwrites the first, and the first handle then sees no recording log. Its replay would then miss writes. The test harness changing alongside now injects fault plans per connection instead of through globals, which suggests this global is the last shared state in the way.

I want the slot to belong to the handle's owner. The log takes a `std::shared_ptr<SqliteWriteLog*>` to it, sets it on construction, and clears it on destruction only if it still points at itself. Shared ownership lets a log outlive a careless teardown order without dangling. The statement holds `SqliteWriteLog* const*` to the same slot, a read-only view that it dereferences in execute. Because the slot is per handle, the handle check and the static `on` go away. The atomic also goes, since a handle is used from one thread at a time. That is probably true and worth a look.

The recording parameter defaults to nullptr. Statements made without it, for schema work or reads, never look for a log. That is fine for reads but not for writes that should be recorded. Every write statement on a recorded handle has to be built with the slot. The SQLite query wrapper needs the backend, `handle()` and `recording()`, rather than reaching through `backendOf`. The code that creates logs, probably the backend's `writeLog()`, has to pass its slot.

A test should open two SQLite connections in one process and keep a log recording on each. It should check that writes on each handle land in its own log and that replay works for both. It should also check that destroying an older log does not clear a newer one in the same slot.